When a download, repair or version switch is cut off partway (crash, kill, power loss), the working path can be left half old version, half new. The launcher's record of the installed version still looks trustworthy. The next task then treats that state as a clean baseline. Tasks should leave evidence that they were changing the install. The next task should clean up what an interrupted one left and not trust its baseline. A task that ends without writing anything should leave the record as it found it.

Right now StartDownloadTask, StartRepair and StartVersionSwitch each call CaptureBaseline and then go straight to building a worker that writes into WorkPath(). Nothing records that a change is in progress before the first write. So if the process dies between writes, the recorded version and tag say one thing while the files say another. The local atomic write helper is getting crash points after the temp file is written and after the rename, so tests can stop the process exactly there.

My plan is a step that runs after CaptureBaseline and before any worker exists, taking the target version. It removes leftovers from an earlier cut-off task and writes a pending mark into the record. If the mark cannot be written, it returns false and logs why, and the task must not start. For a download that also means restoring the idle button state, because the download path has already moved the UI on. I considered doing this inside each worker, but the controller owns the baseline and the record. Failing before any thread exists keeps the abort simple. CaptureBaseline has to report a new bInterrupted flag. The version switch worker gets SetBaselineUntrusted when it is set, so it doesn't diff against the primary's recorded version.

In CompleteVersionChangingTask, if a task ends with an empty vecChangedFiles, I drop the pending mark so the record returns to what it was. I leave the rollback path alone. Tests should kill the process at local.temp-written and local.renamed and check that the next task sees the interruption, cleans up and does not trust the baseline. They should also check that an unwritable mark blocks the start, and that a task stopped before any write leaves the record unchanged.